When a client image is unpacked into a command, an image whose byte size exceeds 32 bits can end up sent as an empty payload instead of being refused. The size must follow tight rows in the image's own format, with RGB kept at three bytes per pixel and bitmaps at one bit.

ImageReplySize reports a reply size for a format, type, width and height, and for a 0x10000 by 0x10000 RGBA float image it gives 0, because the true size, 0x1000000000 bytes, does not fit in 32 bits. That 0 is ambiguous. The unpacker probably ends up with a zero or truncated length for such an image and writes an empty payload rather than failing. My plan is to compute the unpacked size in 64 bits from tight rows, using the image's own components and type bytes, so the caller can see the real size and refuse anything past 32 bits. I also want a 64-bit reply counterpart next to ImageReplySize, so the overflow is visible there too, while ImageReplySize keeps returning 0.

Tests should pin three cases. A 3 by 2 RGB byte image is 18 bytes, so RGB is not widened to four bytes a pixel. A 10-wide, two-row GL_BITMAP image is 4 bytes, because each row rounds up to whole bytes. The large RGBA float image comes to exactly 0x1000000000 in both 64-bit helpers. The call sites in the unpacker still need a look, to make sure they check the 64-bit size and reject it.